The table window's widgets (board, chat line, sort buttons, drag image, status label, phrase buttons, menu actions and so on) are public members. Tests reach straight into them, which ties every test to the window's internals and stops us from making those parts private. The mirror's hand also answers with a bare slot number, -1 meaning "nothing held". These mouse, sort, window and chat tests should find each widget by the name the game gives it, and ask the hand about a typed rack slot or whether it is empty, so the window can close off its members.

Today the tests in this file reach into Tchat as if its layout were public. They call table.board, table.mychat, table.draggingimage, table.label_status, table.button_bynumber, table.button_bysuit, table.button_log, table.panel_board, table.ResetScreenLocation1 and the b_phrase array. They also check the held tile through hand().handSlot(), comparing it to a slot number or to -1. The window is meant to keep no game state of its own and to hand presses to the session's mirror. Its header is moving to say that its parts are private and that tests find them by their names. Every one of these direct accesses stops compiling once those members are private.

The approach I take is to look each widget up by its object name with a small typed helper, part<T>(table, "name"). Qt already names these widgets after the game's own names, and findChild can reach any QObject under the window. That covers the actions and the timer, not only the visible widgets. The other test files use the same helper for turntime, button_pause, Hint1, board and button_finish, so I keep to that pattern.

I could have added a getter for each widget to Tchat. That would only move the coupling into the public interface and grow it with every test need, which is what closing the members off is meant to stop. Making the tests friends of the class has the same problem. Looking parts up by name keeps the window's surface small, and the names are already part of the game's vocabulary.

A few details need care. The phrase buttons used to be indexed as b_phrase[1] and b_phrase[2]; by name they become "b_phrase1" and "b_phrase2", so those buttons must carry exactly those object names. The same holds for "ResetScreenLocation1", which is a QAction rather than a widget. It is found only if it is parented under the window, which probably needs a check. "panel_board" is looked up as a QFrame, and the lookup type has to match what the widget really is, or the cast gives nothing back. I expect part<> to fail loudly on a missing or mistyped name rather than hand back null. A silent null would crash a test or turn it into a false pass, so that needs confirming in the helper. Repeating the lookup in each assertion costs a findChild every time, which is negligible in tests, and it keeps each line reading on its own.

The hand checks move from an integer to the mirror's typed API. handSlot() == 4 becomes holdsSlot(brixo::RackSlot(4)), and handSlot() == -1 becomes empty(). That removes the -1 sentinel from the tests and follows the mirror's move to typed seats and slots, seen elsewhere as turnSeat().number() and slotAt(1).number(). BoardView is taking a cell instead of two integers in shownTile and showsMark, but nothing in this file calls those, so only the board lookup changes here.

No behaviour under test changes, so every expectation keeps its values. The tests still pin down several things. Presses near a cell's edge land by the hit offset, and column 23 and row 13 take nothing. A right press puts a held tile back with the "clearcard" sound. The drag image follows the pointer at the board position plus (53, 63) and shows the pointing-hand cursor. Dropping on a taken cell says "That cell is taken." The two sort buttons sort stably and report "1" or "2". Reset restores 775 by 580 at (3, 3). Phrases are rate-limited and typed slashes follow the chat rules. If all of these still pass against widgets found by name, the test suite shows that every name these tests look up is found.